Renumbering badges from a badge's right-click menu does not number every badge. The right-click leaves that badge selected on its own, and the command then seems to act on that selection. Renumber Badges should number all badges in order, whatever is selected.

The existing test checks that Renumber Badges is offered on the toolbar and in a badge's context menu. It clears the selection with setSelectedID(std::nullopt) before triggering EditorCommand::renumberBadges, so it only covers the case with no selection. In real use the command is reached from a badge's menu, and the right-click first makes that badge the only selection. The handler for renumberBadges probably limits itself to the selected annotation, or numbers from it, when a selection exists. So with badge 3 selected, the other badges keep their old numbers. I need to confirm this in the handler.

The fix is to have renumbering walk every badge annotation in order and ignore the selection. Narrowing to "selected badges only" gives nothing useful from a single-badge context menu. In the test I select badge 3, the right-click state, then trigger the command. It should check that the first annotation becomes "1" and the second "2", which shows numbering starts at the beginning for all badges and not just the selected one. Non-badge annotations such as rectangles should still be skipped in the count.